Changing a connection's DNS servers can quietly do the wrong thing. A saved server text such as "dhcp" in lower case, or a word like "none", is passed to netsh, which reads it as a mode and clears the connection's servers. When the active adapter has no connection name, the commands still run, against an empty name. Restoring a single saved server with no second one is not handled cleanly. Callers also cannot tell whether a switch or restore ran, was unnecessary, or was refused. Only real IPv4 addresses should ever reach netsh, and every change should report what it came to.

Today FormatCommand checks server texts with IsDnsServerWord, which allows letters, digits, dots and colons. That stops extra arguments, but it lets single words through. "dhcp" is not the upper-case DHCP keyword that RestoreDns looks for, so it becomes a static server text. netsh then takes it, or "none", as a mode and wipes the servers. IsQuotableName also treats an empty or null name as quotable, so with no connection name the commands run against "". SwitchDns always returns 0 and RestoreDns returns nothing, so no caller can report the outcome.

The server check needs to be stricter, not just different. Blocking a list of mode words would miss whatever else netsh accepts, and IsDottedIpv4 already exists and says exactly what we want. So FormatCommand will require a dotted IPv4 address whenever a server is given, and a null server will mean a command that takes no server. IsDnsServerWord then has no use left and goes away. IsQuotableName will reject an empty name. SetStaticDns and SetDnsToDhcp will return false when they are refused, and an empty second server will mean that only the first is set. I'll add SwitchDnsServers and RestoreDnsServers, which return a DnsChangeResult of Changed, Unchanged, NoAdapter, NoConnectionName or Refused. SwitchDns and RestoreDns stay as thin wrappers so that existing callers keep working.

Edge cases to keep in mind. The saved second server is validated the same way, so "none" as the second server refuses the whole restore rather than setting the first server alone. An empty first server counts as Refused. The whole-word "DHCP" path has to keep working, and a server text that carries netsh arguments must still change nothing.

In the tests, the restore table should say that lower-case dhcp runs nothing, that a word as the second server runs nothing, and that an empty second server gives only the static command and the flush. A new test with an adapter registry entry that has an empty name should check that switch and both kinds of restore report NoConnectionName and record no commands. Another should pin the results: Unchanged when the server is already first, Changed with three commands recorded, and Refused for "none" and for an empty restore.